When paging through a sheet, the view rereads each cell's stream length on every text-drawing pass, even though those lengths cannot change while the sheet's cells stay as imported. The lengths read while drawing one page should carry over to the next page of the same sheet, and be dropped only when the sheet changes or is imported again.

Today DrawCellTexts resets streamLengths_ to a vector of -1 sized to sheet.cellCount at the start of every pass. StreamLength(index) then reads a cell's length lazily and caches it, so the cache lives for only one page. Reading a stream is probably the costly part, and a record's length stays fixed while the sheet's cells stay as imported, so the cache can outlive the pass. I want it to be reset only when it belongs to another sheet. I will record which ViewSheet the cache belongs to in a streamSheet_ member and compare it with currentSheet. I will also reset when the cached size no longer matches cellCount, as a cheap guard.

The size check cannot catch a reimport into the same ViewSheet with the same cell count. So ImportSheet has to clear streamSheet_, just as it already clears fontSheet_. A test should draw two pages of one sheet and check that the second page rereads nothing. It should also switch sheets, and separately reimport the same sheet, and check that the lengths are read again. The comment on StreamLength needs to change from "once per text pass" to match the new lifetime.